The command line tool leaves nothing behind once a command finishes. Nothing records what was done to which part, with which file, or how it ended, and a script has nothing to read but the human-readable text. Wanted: every device command writes a record to the user's operation log (skippable with --no-log), and with --json its records go to standard output as JSON lines, with the status text moved to standard error. The `devices` listing should honour --json as well. Production work also needs `program --count N`, which burns N parts in turn, waits for Enter between them unless --no-wait is given, and ends with a tally.

Today Session wires the window's handlers to a console host. That host prints status lines to `out` and asks questions on `err`. Run_Command returns an exit status and Finish downgrades a settled pass or failure to Exit_No_Programmer when the link failed or the simulated part's state was lost. No record is made anywhere. `program` is a single check-then-burn. Print_Devices writes only tab-separated text. The main form already produces records through `form_.records.Start()` and `Made(operation)`, and the GUI logs them via a sink. The CLI needs to reuse that and not build its own.

The hard part is timing. The record the form makes describes the operation itself, but the CLI's exit status is decided later, in Finish, after the shut-down and after the simulated state is saved. So I'll keep the last record pending in `last_record_` and write it from Finish once the final status is known. If the status disagrees with the record's result, I'll rewrite the result through Result_Of and take the fault text from Fault_For. Fault_For uses the refusal text for bad input, the lost-state note, "Programmer Not Found" or the link caption for missing programmers, and otherwise the status caption. After that rewrite I'll drop differences unless the result is Failed, and drop the part identity unless it is Passed. Records are Result_Of/Status_Of mirrors, so the JSON record and the exit code agree. A Load failure sets `refusal_` from the first Memo1 line, or "cannot load PATH" when that is empty. That gives bad-file records a useful fault.

I'll route output by options.json. With --json, both host output and Echo_Window go to `err`, and Record_Output writes JSON lines to `out`. Log_Of returns nothing under --no-log. Otherwise it points at the user's state folder from XDG_STATE_HOME or HOME. Write problems are reported on `err` with the tarnik-cli prefix and do not fail the command.

For `--count`, Program_Run loops over parts. Each part after the first gets a fresh `records.Start()`. Each part is checked, and burnt unless it cannot take the buffer, with `--force` still skipping the check. Its record is kept, which flushes the previous one. A link fault returns at once, because the next part would meet the same link. Otherwise Part_Run tallies the part. Next_Part prints the part's outcome, or a prompt when waiting, then reads a line from the new `in_` stream. End of input ends the run early with a message. The simulation advances its batch socket. After the loop the tally is printed, and any failure makes the run Exit_Part_Failed. In Write_Last_Record, a run's part keeps its own result unless the final status differs from `run_status_`. That covers a shut-down that breaks the link after the last part. Single commands compare against their own result instead. Run only keeps the command-level record when `part_number_` is zero, so a run doesn't add a spurious extra record.

Run_Cli needs an istream, so I'll add an overload and keep the old signature feeding an empty stream. For that caller, waiting runs stop after the first part. Usage checks reject --count on anything but program, and --no-wait without a count above one. Files in a record are the written file for read/convert and the loaded file otherwise. Digests are skipped after a refusal or a failed write.

Tests should pin down several things. For each outcome, the JSON record's result and exit_code should match the exit status, including a link fault during shut-down after a passing operation. A bad file should produce a Refused record with the Memo1 text. `--count 3 --no-wait` in the simulator should give three records with part numbers and a tally. An empty stdin should stop after part one. The usage errors should be covered, and so should `devices --json`.